Building a figure reads each in-place curve twice. Its extent is measured first, and then it is read again when the curve is reduced for drawing. For a phase curve, each read unwraps the whole phase from scratch, so long recordings pay the cost twice. Each curve should be read once per figure build, with no change to the output.

Right now `extentOf` builds a `PartReader` with `readerOf(curve)`, measures the curve, and throws the reader away. Later, `reduceCurve` builds a new reader from the same curve for the in-place path, which feeds `KeyedEnvelope::fits` and the runs. For a phase display that means unwrapping twice. The obvious fix is to keep the reader from measuring and hand it to reduction. Measuring happens in parallel across curves, so each worker writes only its own curve's field. A `shared_ptr<const PartReader>` on `Curve` holds it, and `measureCurves` and `extentOf` now take mutable pointers. Only curves with no held points keep a reader, since those are the ones reduced in place.

In `reduceCurve` I use the kept reader if there is one and build one otherwise, so a curve that was never measured still works. The reader has to be dropped on every exit, both the early point-for-point return and the end after the points are cleared, so its memory does not outlive reduction. A test should check that the reduced strokes match those from a freshly built reader, and that `reader` is null after reduction on both paths.